The query-pages benchmark times each page (the first 单据表, then the 明细表 of one year and of all five) beside a "floor": the same statement with every cell of every row read straight from the driver. On SQLite the program no longer reads its rows through the Qt driver alone, so a floor measured through QSqlQuery is no longer the cheapest possible read and can overstate the lower bound. On SQLite the floor should be the raw cost of SQLite reading those rows on the books' own connection. The server run keeps the driver floor. The comparison matters because it is how page overhead is judged.

Today `floorOf` opens the statement with `db::openSelect`, steps through it with `QSqlQuery::next` and calls `value(c)` on every column, counting rows. That path pays for the Qt SQL driver's per-cell QVariant building. Row reading for SQLite now appears to go past the driver: the reading code tries a SQLite-specific reader before falling back to the `query.next()` loop. Once that holds, the page under test can read rows more cheaply than the driver path, so the floor no longer bounds it from below. The floor should drop to what SQLite itself costs, on the same connection so that page cache and schema state match the page's own reads.

I'll take the native handle from `db::connection().driver()->handle()`. I use it only when we are not on Postgres and the variant's type name is exactly "sqlite3*". Otherwise I keep the current QSqlQuery loop unchanged, so the server run still has a driver floor. I unwrap the handle from the variant's data as a `sqlite3 *`. The header comment needs to say the floor is read straight from SQLite, and from the driver on the server. I need `<sqlite3.h>` and `<QSqlDriver>`. The benchmark target probably needs to link against SQLite now, and that still needs a look in the build files.

Inside the timed lambda I prepare the UTF-8 text with `sqlite3_prepare_v2` and bind the parameters the way the program binds them. NULL variants bind as null, doubles as double, Int and LongLong as int64, and everything else as UTF-8 text. The text bytes live in a temporary QByteArray, so text binding must use SQLITE_TRANSIENT rather than STATIC. Any bind failure stops the read, leaving the row count at zero. Each cell is then read by its storage type: int64 for integers, double for floats, nothing for NULL, and for text and blobs both `sqlite3_column_text` and `sqlite3_column_bytes`. Calling both makes SQLite actually materialise the value, which is the least any reader must do. `sqlite3_finalize` runs unconditionally, which is harmless on a null statement if prepare failed. Preparing inside the timed region is deliberate, because the page also prepares its statement.

I could time a bare `sqlite3_step` with no column reads, but that would undercount; the floor must touch every cell, as the name says. Converting cells into QVariants would instead pull driver-like cost back in. Reading by declared column type is also wrong, because SQLite columns without a declared type can change type row to row. Going by the per-cell storage type is what a minimal reader does anyway.

The benchmark checks nothing itself, but the row count it reports should match the page's rows, and a mismatch means the binding differs from the program's. Correctness of the fast read belongs in the database tests: every cell read past the driver must come back with the same type, NULL-ness and value as the driver gives it. That includes repeated and changing texts, and a number column holding a word, which must turn to text.